MoveFileExA honours MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, but it offers nothing else. Flags it cannot carry out, such as copying across drives or deferring the move to the next start, should fail visibly. Silently doing something other than what the caller asked for is not acceptable.

MoveFileExA's supported set is replacing an existing target and writing through. MOVEFILE_COPY_ALLOWED asks for a move across drives to fall back to copy-and-delete. MOVEFILE_DELAY_UNTIL_REBOOT asks for the rename to wait until the next start. Neither is offered here. If such a flag is ignored, or treated as a plain move, the caller believes a copy or a scheduled rename happened when it did not, or sees something happen now that was meant for later. The honest answer is to refuse the whole call with ERROR_INVALID_PARAMETER and leave the source untouched. A partial attempt would hide the gap.

The check has to happen before any work, so nothing on disk changes. The test writes C:\frei.url. It first tries a cross-drive move to Z:\tmp with MOVEFILE_COPY_ALLOWED, then a same-drive move with MOVEFILE_DELAY_UNTIL_REBOOT. For each, it expects failure with ERROR_INVALID_PARAMETER, using junkLastError so a stale code cannot pass. It then checks that frei.url still holds "new".